Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, some data-driven test rows are wrapped by hand in an uneven style, and some includes are out of alphabetical order. A formatting check or a reformat-on-save therefore keeps producing noise. The code should be brought back in line with the formatter, with no change in behaviour, so that future changes show only real edits.

In the command-history test, `added_data` builds its rows in two different ways. Some rows put the whole `QTest::newRow(...) << before << command << after` chain on one line, even where that line is too long. Others break after the row name and line the streamed values up under the `<<`. The rows "blanks around are not part of it" and "logins carry passwords: never kept" already use the style the formatter produces: the name on one line, then a continuation line starting with `<<` that carries all three values. I bring "newest on top", "duplicate moves up, once", "empty line changes nothing" and "remote login too" into that same shape.

This is only a whitespace change. The row names, the input lists, the commands (including the all-blank line and the " 8600 " with blanks around it) and the expected lists stay exactly as they are, so the test checks nothing new. I also take care not to change any quoted text by accident, since the row names carry meaning in test output. The same formatter pass touches other files as well: include order in the device-interface test and the main window, long `QCOMPARE` calls, the switch in `nameOf`, and wrapped lines in `saveLog` and `CliRunner`. All of those stay equally free of any change in behaviour. To confirm the work, the test suite should pass unchanged and a second formatter run should change nothing.